Today, extracting ion chromatograms decodes every chosen spectrum into a full list of points before each option's window is summed, unless every window is already known and native. This keeps points nobody needs and walks them a second time. I want the window values taken while the spectrum is decoded, with no points kept, for any bounds. The results and any read errors must stay exactly as they are.

Right now the header's window_value walks a decoded span from a start index. It skips points below the window, stops at the first point above it, and feeds the rest to a WindowScan. The window_of caller looks at `ascending` and, when both bounds are native, uses `window_start` to binary-search where the walk begins. All of that needs materialized points. The streaming path only works once known_native_windows holds. Otherwise spectra are decoded into points first, so a caller's non-native bound or a window not yet read still costs a full decode and a kept vector. I'll replace the walk with a receiver that does the same checks point by point. It asks min.greater(x) first and skips the point if so, then asks max.less(x) and ends for good if so, and otherwise adds the point to the scan. That keeps the exact order in which the caller's bounds are queried.

The decoders are templates built for PointAppender and WindowSums, so I add a virtual AnyPointOut and instantiate decode_spectrum for it. A NoPoints receiver covers reads where only segment validation matters. Once an early stop happens, decode_spectrum still reads and checks every segment, so failures land where they did before. That removes the only callers of window_value, ascending and window_start, and they go from the header and the source. The binary search is gone too, which is fine because every segment is read anyway. Tests should pin down a NaN x, equal-x runs at both edges, a non-native bound, and a corrupt trailing segment after the window closes.